Text comparison in text mode does not order accented Latin letters the way the locale's sorting does. Letters such as "é", "À" or "Ş" currently sort after every plain letter, so "école" ends up after "zebra". Latin-1 signs such as "×", "÷", "«" or "¿" also sort after the letters instead of with the punctuation. Accented letters should sort with their base letter, and an accent should only decide between texts that are otherwise equal. Latin-1 signs should group with punctuation. Binary comparison must not change.

Today `compareText` in text mode walks both strings unit by unit and compares `textWeight` values. `textWeight` case-folds the unit. It returns the raw folded value for ASCII punctuation, puts digits in the 0x10000 band and A–Z in the 0x20000 band, and puts everything at 0x80 and above into the 0x30000 band by folded code. The first differing weight decides. If none differs, the shorter string comes first. Because every non-ASCII unit lands in the top band, an accented letter ranks above "Z", and Latin-1 signs rank above letters too. That explains both symptoms.

The most direct approach inside this function would be to map an accented letter straight onto its base letter's weight. That would make "é" and "e" compare equal, so distinct strings would report 0. Another option is to give each accented letter its own slot between its base and the next letter. That breaks the basic behaviour wanted here, because "école" would then sort after "ezzz". I want a two-level weight instead: a primary value that uses the base letter's Letter-band weight, plus a secondary accent value. `textWeight` will return both, and `compareText` will use the accent only after the primaries and the lengths have all tied. While scanning, I record the first accent difference and keep going, so a later primary difference still wins. After the loop I check length before returning the recorded accent result. Plain ASCII letters carry accent 0, so "e" sorts before "é". A case-only difference such as "e" against "E" still compares equal, as it does now.

To find the base letter I use a small table indexed from 0xC0. It holds capital base letters for 0xC0–0xDF and for Latin Extended-A up to 0x17F. Zero marks letters with no plain base: Æ, Ð, Ø, Þ, ß, the ligatures, L with stroke, and others. The lowercase range 0xE0–0xFF is all zeros, because folding should already have mapped those to capitals. I still need to check what `foldCase` does with ÿ and the Extended-A pairs. The table is 0x180 − 0xC0 + 1 entries long, so the bound check `f <= 0x180` lands on the literal's terminating zero rather than past the end. I will count the string carefully so that each position lines up with its code point.

For signs I add a helper that treats × and ÷, plus 0xA0–0xBF, as punctuation. It leaves out ª, º and µ, the superscript digits, and the vulgar fractions. These are not signs. With this change they stay in the top band with the rest. Units that are neither table letters nor signs also keep their old top-band weight, so nothing outside these ranges moves.

Callers that sort or compare strings in text mode, and any existing tests that assume accented letters come after "Z", probably need a look. Binary mode goes through the early branch and is untouched.

Tests should pin down these cases. "école" sorts before "edit", because the primaries differ at c/d even though an accent difference came earlier. "resume" sorts before "résumé". "e" and "E" compare equal, and both sort before "É". "é" sorts before "ea", because length comes before accent. "×" and "¿" sort before "0" and before "A". Æ, Ø and ß keep sorting after all plain letters. A letter from Latin Extended-A, such as "Ł" against "L", is worth one case, as is a unit at exactly 0x180. Binary comparison of accented strings should stay unchanged.